When a program-modal dialog closes, the window that was active before it opened does not become active again. The student has to click back into the window they were working in. After such a dialog, the window that was active before it opened should be enabled again and should be the active window once more.

ProgramModal records GetActiveWindow() as owner_. It then walks every window of the thread with EnumThreadWindows and disables each visible, enabled one, keeping a list so the destructor can enable them again. That includes the owner. When the dialog is destroyed, Windows probably looks for a window to activate, finds the owner still disabled and activates something else. My guess is that the owner is only enabled again later, from the disabled_ list, and by then activation has already moved on. The dialog already disables its owner and enables it again before it closes, which is the behaviour that keeps activation correct. So the fix is to leave the owner out of the thread-wide disabling.

The callback gets a single LPARAM, so I pass a small struct that holds the owner and a reference to the list. This is better than re-enabling the owner by hand in the destructor before the dialog ends, which would mean fighting over ordering. The case where owner_ is null still works, because no real window compares equal to it. The test helper that checks both windows end up enabled should also check that GetActiveWindow() returns the window that was active before. I also need to make sure the type_traits header is included.